The wireless security fields of the Wi-Fi settings window (encryption, key in use, WEP key formats, WPA authentication, cipher and key) are handled by window members spread among many others. Move that logic into its own presenter, the way network mode already is, so the window stays manageable, with no change in behaviour.

Today the window class declares the security logic itself: applyKeyFieldRule, applyEncryptionEnabling, applyIncMode, setKeyLimits, keyType, eapDigit, the onEncryptionChanged, onKeyInUseChanged, onKeyTypeChanged, onWpaAuthChanged and onWpaKeyChanged handlers, and resetWpaLists. They sit in a separate source file, but they are still window members. Network mode was already pulled out into NetworkMode, a friend presenter that the window owns as network_ and forwards notifications to. I follow that same pattern: a ModuleSecurity object held as security_{*this}, declared a friend so it can reach the view and the records.

The window keeps mapSecurityHandlers, and each lambda but the kWpaEncList one forwards to security_. The kWpaEncList case stays special: it goes to network_.onNetworkWpaChanged only when networkMode_ is set. The WEP key-type handler has to capture k for each of the four keys. Callers in the read, save and form code, and in onWepKeyChanged and iniForm, now call security_.applyKeyFieldRule, security_.applyEncryptionEnabling and security_.keyType. security_ is declared after network_, and the two presenters' construction order should be checked. Tests should confirm that the selections reach the same handlers as before and that keyType still returns the selected printer's format in network mode.